In the web build, every Present converts the whole window picture from packed pixels to RGBA and hands the whole canvas to the page, even when the caller says only a few small rectangles changed. On most frames only a small part of the screen moves, so this wastes time on each frame in the browser. The web build should use the changed rectangles it is already given and send only the part of the picture that changed. The canvas must still end up showing exactly the same picture as when everything is redrawn.

Right now WebPlatform::Present drops its rectangles parameter. It resizes rgba_ when the pixel count changes, with every byte set to 255. Then it rewrites the red, green and blue bytes of every pixel and calls molfo_present with the buffer, width and height. The caller already knows what changed, and the SDL display uses that to copy only the changed rectangles, but here the information is thrown away, so every frame costs a full conversion and a full canvas upload.

I mean to cut the work down to a single band of rows: from the highest top to the lowest bottom of the changed rectangles, clamped to the picture. Per-rectangle uploads would mean several calls across into JavaScript for each frame, while one contiguous block of rows keeps it to one call and one simple region on the page. A partial update is only correct when rgba_ already holds this same surface. The buffer may have been resized, and shown_ is not enough to tell, because it skips boxBuffer_: after the box is shown, rgba_ holds the box's pixels. So I track the surface last written to the canvas separately. A new pixel count, a different surface, or an empty list of rectangles (which means the whole picture) all force every row. Rectangles with no width or height are skipped, and if only those arrive the band has zero rows. Alpha stays 255 because only the colour bytes are rewritten. I also read the pixels as rows as wide as the surface, which assumes the presented surface owns its pixels rather than being a view; that still needs a check.

molfo_present gains a first row and a row count, so its import declaration and the JavaScript that puts the image on the canvas have to change to match. Tests should pin down that one small rectangle converts only its rows, that a change of size or surface redraws everything, that an empty list redraws everything, and that rectangles reaching past the edges are clamped.